In the hex and decimal views, every block that comes in is fully rendered as soon as it is stored, only so that its lines and width can be counted. During a flood of data this costs a lot of time for output nobody sees. Blocks should be rendered only when they are shown, saved or captured, while line counts and column width stay correct.

Today `LogStore::Append` calls `Render` on every new block into the caller's `rendered` buffer. It then adds the number of spans to `m_lineCount` and takes the longest span into `m_maxColumns`. In the hex and decimal views a block is always one line, so the full render buys nothing except a width. I plan to add `MeasureLogLine`, which returns that width directly and returns false for the other views. Append then renders into `scratch` only when measuring fails. Otherwise it counts one line and uses the measured width. The width has to match what a rendering's span would give, or the column tracking drifts.

Callers can no longer assume `scratch` holds the block, so Append returns a `Stored` with the index plus a `rendered` flag. The observer will probably take a `shown` bool and render on demand, for example through `NewestRendered`. A test should check that lines captured through the observer still add up to `LineCount` after switching to hex.